On the login dialog, the "登陆" and "取消" labels fire their release action whenever the left button comes up, even after the pointer has moved off the label. Pressing "取消" and then dragging away still ends the program. Both labels should act like real buttons: they trigger only when pressed and released on themselves.

Right now 渐变标签::mouseReleaseEvent calls 左键放开 for any left-button release. Qt gives the release to the widget that took the press, even when the pointer is now outside it, so a press can never be taken back. It also fires when a release arrives with no press on this label first. I'll track the press in a private flag, 按着, set on the left press. On release I act only if the flag is set, then clear it. If the release point lies outside rect(), I do nothing except reset the gradient to 窗口_登陆::静止色, so the pressed look doesn't linger. I'm not using a QPushButton, because these labels keep their own gradient painting.

Tests should release at points just outside each edge, including y equal to height(), which lies outside rect(). They should also release through the window over the other label, release with no press, and release inside at an offset from the centre. They check that no message appears, that cancel doesn't exit, and that the colours return to rest.